Off Windows, the 3D "light" system colour comes straight from the palette's midlight. On some desktops, such as dark palettes derived from the face colour, it can be darker than the button face, which flips raised edges into sunken ones. The light shade should always fall between the face and the highlight, as in the classic look.

Right now GetSysColor maps COLOR_3DLIGHT to the active palette's Midlight. That value is the toolkit's own in-between shade, and nothing guarantees it is lighter than Button. When it comes out darker, every edge drawn with the light shade reads as sunken. I could try to clamp Midlight, but a fixed definition is simpler and matches the classic scheme. The classic light shade sits halfway between the face and the highlight: 0xC0 and 0xFF give 0xE0. So I take the average of Button and Light per channel, rounding up with +1 before the halving, and leave the other mappings alone.

The header comment describing the mapping has to change to match. The existing palette test expects 0x0C0B0A and now needs the halfway value. I also want a test that, on both the saved palette and a dark one built from a single colour, each channel of light lies strictly between face and highlight.